The export and viewer code still uses shouting, cryptic names like MAKEREPORTFILENAME, FILEOPEN_XLS, HTML_REPORT, ERRMESS and RFILEANDTEXT. They read like macros, hide what the calls do, and clash with the rest of the C++ style. Give these functions and the viewer action fields plain, descriptive camel-case names. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

Today the export code builds file names with MAKEREPORTFILENAME. It reports a failed PDF with ERRMESS and puts the program folder back after an open dialog with ORDEFAULTS. It exposes HTML_REPORT, EXCEL_REPORT and PDF_REPORT, plus FILEOPEN_HTML, FILEOPEN_PDF and FILEOPEN_XLS. The ViewerActions struct also carries fields spelled the same upper-case way, so addExportActions assigns, for example, actions.HTML_REPORT to a lambda calling HTML_REPORT. In the header for the current report, RFILEANDTEXT, CURRENTVIEWER, WNOTEPAD and WWORDPAD appear in both the declarations and the comments, and GETACTVIEWER and SETACTVIEWER in the declarations. I am renaming all of these to descriptive names such as makeReportFileName, openExcelExport and writeReportFile. I could keep the old names as thin aliases, but that leaves two spellings to maintain, so I am renaming outright.

The header comments that name these functions must follow the rename too, or they will point at things that no longer exist. Every caller has to move in the same step. That includes the viewer's dispatcher, the code that fills ViewerActions, and this test. The test still checks two things: that workbookExport puts the xlsx under Excel_Out and the html under Html_Out, with the same stamp; and that openExcelExport and openPdfExport open only the chosen file when the second prompt is cancelled. The assertions stay as they are; only the names they call change. Other call sites across the project still need a grep.